Two test files that drive the lathmark-count executable each carry their own copy of the same machinery. Each has a result struct for exit status, standard output and standard error, a single-quoting helper for paths, and a popen-based loop that captures output, sends stderr to a scratch file and decodes the exit status. The copies have already drifted: one carries a note about a GCC 12 warning and the other does not. I want the two suites to share a single way of running a program and reading back its results. That way a fix or improvement lands once, and the tests read the same.

Today the CLI test file defines `CliRun` with `status`, `out` and `err`, and a `quoted` helper. The helper wraps a path in single quotes by appending, which sidesteps a false GCC 12 warning at -O3. The fixture's `count` method builds a command from the quoted counter path, the arguments and a `2>` redirect into `scratch / "stderr.txt"`. It runs that through `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Then it reads the stderr file back. The hostile-input test file has an almost identical `CliRun`, an almost identical `quoted`, and a `runCounter` that does the same thing. Its differences are that the command starts with `exec` and goes through `capped`, which prefixes a `ulimit -v`, and that stderr is read back with `test::readBytes`.

The need is plain duplication. I plan to move this into a shared test-support header, tests/support/programs.h, next to the existing corpus support. It would hold a `ProgramRun` struct, a `shellQuoted` function and `runProgram(command, errFile)`. The shape of `runProgram` comes from the one real difference between the two call sites. The hostile suite wraps the command, stderr redirect included, in `capped("exec ...")`, and `capped` only prefixes it. So the shared function should take an already-built command string and append ` 2>` plus the quoted error file itself. That keeps `ulimit` and `exec` the caller's business, and it keeps the redirect applying to the exec'd counter, as it does today. One alternative is a helper that takes the executable and the arguments separately. I'd reject it because it would need a hook for the capping prefix, and the hostile suite's vanishing-file test builds its own command by hand anyway.

For quoting I keep the append-based construction inside the shared `shellQuoted`, so the GCC 12 workaround comment stays with the code it explains. The CLI suite quotes many paths, so I keep a short local `quoted` that just forwards to `shellQuoted`; that saves touching every call. The hostile suite has fewer uses and can call `shellQuoted` directly through a using-declaration. Both files import `ProgramRun` with a using-declaration.

Once this is done the CLI test no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. `<sys/stat.h>` stays because `mkfifo` is still used in the pipe test. `readFile` stays too, since other tests still read files with it. The hostile file should probably drop its own process headers as well, but I'll check what else there uses them. Its `runCounter` previously read stderr through `test::readBytes`. The shared helper needs an equivalent byte-exact read. Reusing `readBytes` from the corpus support is the natural choice, but I should check that this doesn't create an awkward dependency between support files.

There are edge cases to keep. The exit status must still come out as -1 for a signal death, and the hostile suite relies on that when the address-space cap triggers. Output must be captured as raw bytes, chunk by chunk, with no line splitting. A quoting helper that only wraps in single quotes still breaks on paths that contain a single quote. That was true before, and scratch and sample paths don't contain one, so I won't widen the change. I'll leave a note instead. The hand-built command in the vanishing-file test still appends its own `2>` redirect. I'll look at whether it can use `runProgram` too, but it may need to act between listing and counting.

Every use of `CliRun` becomes `ProgramRun`, and a few call sites get rewrapped for line length. No test expectation changes. The tests themselves are the check: the whole CLI and hostile suites should pass unchanged, with the same status codes (0, 1, 2), the same stdout comparisons and the same stderr substrings as before.